The program's startup code builds the main window and every secondary window by hand (link, copy status, copy/move, delete, config, message, about) and wires them in a set order. The UI tests repeat that same sequence in their own harness. Any new dependency between windows now has to be added in both places, and they can quietly drift apart. The program and the tests should build and tear down their windows from one shared definition.

Today `RunDuplane` puts a `TForm1` on the stack and creates `TLinkForm` with `cable_path`. It passes that to `SetLinkForm`, then creates the copy-status, copy/move and delete forms, and the config, message and about forms, which it hands to the main form. Last, it news a `TransferEntries` that the main window owns. The test harness's `Windows` struct does the same with `unique_ptr`s, plus a destructor that resets them in reverse order with `form1` last. Transfer handling is also changing to rely on the main form's busy state and an operation guard, and directory reads are gaining a busy window. So the wiring is about to grow, and keeping two copies of it will break.

I'll move the construction into one type built from the session, the message boxes and the cable path. It holds the windows in the order the program needs and exposes `form1`. `RunDuplane` then takes a reference to `*windows.form1` for `SetWindow`, `terminate_requested()` and `show()`, and the other per-form includes go away. That destruction order is kept (secondary forms first, the main form last, so `TransferEntries` goes with it) is my assumption; I still need to check it in the new type. The tests need the session and boxes to exist before the windows, so they get a small base that builds those first. Setting the terminate handler after construction needs a look. Tests should pin down that the harness's windows match the program's.